The `db` member of `kwnPrjDB_S` is a raw pointer, so the handle's lifetime isn't tied to the project record. It should own the database handle, releasing it on its own when the project goes away. Every caller, including tests, benchmarks and the workspace manager, must still build and behave the same.

Today `kwnPrjDB_S::db` is handed directly to the C-style API: `kwnNewMap`, `kwnNewType`, `kwnNewPoi`, `kwnQueryMaps` and `kwnGetLive` all take it as a plain pointer. I'm making `db` a smart pointer so the project struct owns the handle. These functions still expect a raw pointer, so each call site has to pass `db.get()`. The alternative is to add overloads that take the owning pointer. That would spread the smart-pointer type into the low-level API and blur who owns what, so I won't do it. Member access like `prjDB->db->lastError` keeps working unchanged through `operator->`.

Besides this test fixture, the call sites are in the workspace manager (`isMapImageNameTaken`, `AddMapImage`), the benchmark, and several test files. Any other use that copies or stores `db` still needs a look. A copy won't compile for a unique owner, and code that frees or nulls the handle by hand probably has to change too. The existing tests, such as the reopen test in `SavedMapsAreThereAfterReopening`, should still pass. That confirms closing and reopening leaves no dangling or double-freed handle.